The bounded regular-file reader lives inside the AudioServerPlugIn library, in the pluginhost namespace. Yet the WAV reader and the world loader also use it, which ties them to plugin-host code. The reader should be a small standalone file-reading facility that any component can depend on.

Today WavReader::read includes AudioServerPlugIn/RegularFile.h and calls pluginhost::RegularFile::read with maxFileSize. It checks the returned status against Status::read and reports file.reason when the read fails. Nothing about RegularFile is specific to plugins: it opens a path, caps the size and says why it failed. PlugInStorage, BundleInfo and the world parser all rely on it too. So I am moving the header and its source under a files/ include path and renaming the namespace from pluginhost to files. The reading logic stays as it is.

In this file only the include and the qualified names change. Inside pluginhost, PlugInStorage and BundleInfo used the unqualified RegularFile, so they now need files:: spelled out. The build rules probably have to give the new library its own target and link it from the WAV reader and the world code. That still needs checking. Existing tests for missing, oversized and readable files should pass unchanged under the new namespace.